In the renewal window, the service-time list cannot show devices whose service is about to run out. Also, once any item is picked there is no way back to searching by GPS ID. Users need an "expiring within 30 days" view, soonest first, and a way back to the GPS ID search.

Today the combo box starts with no item selected. Only in that state does the GPS ID field act as a search: the default branch of ReNewFilterAccepts matches an empty field or an equal GpsNumber. After the user picks "半年" or "全部", nothing in the combo leads back to that state. I am adding two items at the end of ReNewFilterItems. The first is an expiring item that accepts rows ending between now and ExpiringDays ahead, including exactly 30 days. It excludes rows already expired and rows whose expiry is 0, and ReNewFiltered stable-sorts its results by expiry. The second is a GPS ID item that falls through to the default branch. The longer label means the combo needs more width.

In reNewFilterRebuildsRows, I add a row for each new item. The expiring item expects only 100002 from the fixture, and the GPS ID item with "100003" in the field expects just that row. The test currently applies the filter straight from the unselected state. I make it select FilterAll and press OK first, so every case shows that its item works after another one has been chosen. This matters most for the GPS ID item, which exists to give a way back.